Three faults in the serial port wrapper. First, a port number is cut to 16 bits, so CONNECT with 65538 quietly opens port 2. Zero and other numbers outside the valid range are not rejected either. Second, a time-out that is not a number can make a read wait forever, or act in other odd ways. It should count as no time-out and return at once. Third, if the instrument is unplugged after part of a line has arrived, INPUTLINE/INPUTTILL spins at full processor load until the time-out. It should end the read straight away with an empty result.

Today `ProbePort` closes the control and then calls `CommPort(static_cast<std::int16_t>(pPort))`. Nothing checks the number first, so 65536 + 2 narrows to 2 and the probe succeeds on the wrong port. The later step in `CONNECT` does the same cast. My fix is to check `pPort` against 1 and `tlx::kPortCount` inside the probe's `prepare`, and to throw a `tlx::Error` whose message names the bad number. The probe already ends with `usable` false when its work throws, so `CONNECT` should return false. The control should also stay closed, because `prepare` closes it before the check runs. One check in the probe covers the cast in `CONNECT` too, since that code only runs after a probe has passed. I will leave a short note at that cast saying so, rather than checking twice.

The NaN problem comes from comparisons. Any comparison with NaN is false, so `timer.ELAPSED(pTimeOut)` in `Inp` probably never reports the time as up. `Slice` then hands `std::min` a NaN, with unclear results. In `InputUntil` the loop condition `SECONDSELAPSED() <= pTimeOut` is false at once. Checking for NaN at each comparison would be scattered and easy to miss in one place. Instead I will add one small helper that turns NaN into 0.0 and apply it where a time-out enters: `OUT`, `Inp`, `BIN` and `InputUntil`. Zero means "no waiting", which returns rather than hangs. That is the safer meaning for a value the caller clearly did not intend. Infinite values I leave alone; they are an explicit request to wait.

The spinning is a real logic gap. `InputUntil` appends `Inp(1, ...)` to `text` and returns early only when `text` is empty or terminated. `Inp` runs inside `Trapped`, so a failed port and a plain time-out both come back as "". When the port has gone after "S S" arrived, `text` is not empty. The loop then calls `Inp` again, the call fails immediately without sleeping in `WaitInput`, and this repeats until the time-out. The caller cannot tell a failure from a time-out, and that is the root of it.

So I will move the body of `Inp` into a private `Read` that returns `std::optional<std::string>`. An empty string means the time-out passed with too little input, as before, and the bytes that came stay readable. `std::nullopt` means something threw. `Inp` becomes `Read(...).value_or("")`, which keeps its public behaviour. `InputUntil` calls `Read` and returns empty on `nullopt`. `Read` catches everything itself instead of going through `Trapped`. I still need to check whether `Trapped` does more than supply the fallback, such as recording an error. If it does, `Inp` must keep doing that.

The header needs `<optional>` and the declaration of `Read`. The source needs `<cmath>` for `std::isnan` and `tlx/error.h` for the exception. The other entry points that take a time-out probably deserve the same NaN treatment. I should also look at whether other readers beside `InputUntil` loop on `Inp` and have the same spin.

Tests should pin down several things. `CONNECT(65538)` and `CONNECT(0)` must both return false and leave the control closed. A NaN time-out must make `Inp` and `INPUTLINE` return "" well within a second. For the unplug case, send a partial line, make the balance vanish after about 100 ms, and require `INPUTLINE(2.0)` to return "" in under a second. That test should also measure thread processor time, so it proves the read slept instead of spinning. Existing tests that send bytes and then time a short read race with delivery. They should first wait for the bytes with a bounded `WaitForInput`, which fails after a deadline instead of hanging.